The gateway does too much rendering bookkeeping itself. It holds each beam's kept trace and signal map. It counts the traces and blurs it has run. It offers a second `render` overload that takes a caller's own kept stages, so auto-function trial frames keep their own trace. That mixes the staged CPU processor's memory into the gateway's interface and ties the GPU/CPU fallback to gateway internals. The processor's staged rendering should be its own renderer, reachable from the gateway, with the same caching behaviour. Tests and benchmarks should still be able to observe that behaviour.

Today `Gateway` nests a `KeptStages` struct: beam, specimen pose, scan setup, render content, trace, the setup it was blurred with, miss defocus and the signal map. It keeps one of these per beam. The gateway also carries the trace and blur counters and exposes them as `traces_run()` and `blurs_run()`. It hands out the kept maps through `cached_signal` and `cached_trace`. It has an extra `render` overload that takes a `std::optional<KeptStages>&` so `TrialFrames` can hold a private trace. The constructor reads KORVEL_RENDERER, sets `gpu_allowed_`, and creates the GPU renderer itself. So the gateway is at once the state owner, the renderer picker and the processor's memo store.

I want to move the staged memo and its counters into a `CpuRenderer`. It sits beside the `GpuRenderer` behind a common `Renderer` interface. The gateway then holds `gpu_`, a `cpu_`, and a `renderers_` object built from `{gpu_.get(), &cpu_}`, which is the order `render` tries them. It exposes `renderer()` for callers that bring their own memo and `cpu_renderer()` as a const view of the processor. I could simply add accessors on the gateway that forward to the CPU renderer. That would keep the gateway's interface as wide as it is now. Asking the CPU renderer directly states what the numbers mean: a GPU-traced frame leaves the processor's cache empty, and that is something to ask the processor about, not the gateway.

The GPU may be absent. It is null when KORVEL_RENDERER is "cpu" or when no device opens, so the renderer list has to skip a null entry. Members are initialised in declaration order, so `gpu_` and `cpu_` probably need to be declared before `renderers_`; I need to check that in the header. The environment check moves into a small helper, `gpu_renderer_if_allowed`, so it can run in the initialiser list. Restore has to keep emptying the frame cache; it now clears the CPU renderer's per-beam stages.

Several callers need updating. This gateway image test file switches every `cached_signal`, `traces_run` and `blurs_run` call to go through `cpu_renderer()`. The auto-function test and the search benchmark construct `TrialFrames` from `gw.renderer()` instead of the whole gateway. The idle hit-rate benchmark and the GPU test read counters and the cache through `cpu_renderer()` too. `TrialFrames` itself probably has to change to hold its own memo against a `Renderer&`; that still needs a look.

Behaviour must stay exactly the same, and the existing tests pin it down, so I leave their expectations alone. After the beam is switched off, the preview's signal map has a mean of zero. A repeat grab hits the cache and keeps the same map pointer with fresh noise. Each beam has its own entry. A new size or a column change replaces only that beam's entry, and a brightness change re-runs only the finish. A sputter coat invalidates the cache and the electron mean rises by more than a factor of 1.3. Frost below the stale limit leaves the trace count unchanged. Each column setting re-runs exactly the stages that read it, with bytes equal to a cold render. Restore empties the cache. In the auto-function test, the trial search traces once and the live view traces once, two traces in all, even with live renders in between.

The only thing that changes in these tests is the path through which they read the counters and the cache.